The plan window code carries a helper, insideZone, that tests whether a point falls in a plan key's "x y w h" zone, plus a test for it. Nothing in the player appears to need it. Drop the helper and its test so the plan window keeps only what plan questions use.

Today insideZone reads four blank-separated numbers from a key with core::tokenPick and core::val. It returns true when x ≤ col ≤ x + w and y ≤ row ≤ y + h, so the edges count as inside. The PlanZone.InsideWithEdges test pins the corners, the cells just outside, and a key with runs of blanks and a fifth piece. I plan to remove the helper from the header and the source, and the test with them. Keeping a tested function that nothing calls would make it look like part of how plan answers are judged.

First I need to search the project and confirm no caller remains. If judging does rely on it, the removal would break the build or quietly change scoring. Once it is gone, the header probably no longer needs <string_view>. The source probably no longer needs core/number.h or core/text.h, since these look like they served only this function; I will check each before deleting it. The media tests around PlanZone stay as they are, and no new test is needed, just a clean build of the remaining tests.